The block averaging of tanh assumes long steps are rare. That holds at a wave's edges, but not for hard-driven noise. In that case nearly every step is long, and the block does the work twice. It computes the short form for every step, then gathers almost all of them again and computes the long form one more time. Dense blocks should cost about what sparse ones do. Each step's result must stay bit-identical to the per-step mean, whatever the mix of short and long steps, so nothing audible changes.

Right now `means` does the short form and the count in one pass. For every step it writes `shortMean` into y and counts the steps for which `isLongStep` holds. If there are any, it gathers their indices into `at`, copies their endpoints into `from`/`to`, and computes `longMean` over that compact array. Then it scatters the results back. When most steps are long, the short-form pass is almost all wasted. The gather also becomes nearly a full copy, and the long form runs through scattered bookkeeping instead of straight over the block.

My plan is to count the long steps first and then pick a direction. When `2 * longSteps > count`, I compute the long form for the whole block, fix up the minority short steps in a gathered pass with `shortMean`, and scatter them back. Otherwise I keep the current order. One gather loop serves both cases because the predicate becomes `isLongStep(...) != mostlyLong`. For the dense case I don't call `longMean` per step. Adjacent steps share an endpoint, so I compute `logCoshOf` once for each of the count + 1 samples into a `Capacity + 1` buffer. Then I take the difference over `u[i+1] - u[i]`. This halves the log-cosh work.

One risk needs checking. This only stays equivalent if `longMean` is exactly that difference quotient built from `logCoshOf`. I should confirm that, because the test demands exact equality, not closeness. When no steps are long, or every step is long, the function returns before gathering, so the all-long case never touches the short form. The test should sweep the long-step share through none, a few, just under and just over half, most and all. It should cover several counts up to Capacity, including 1. Each y[i] should be compared with `EXPECT_EQ` against the per-step `mean`.